When a screensaver daemon runs one saver per monitor, each saver plays its own sound list, so several tracks play over each other. Savers running side by side should share one sound list between them. Only one of them plays at a time, and when its track ends another saver continues with the latest pick. A preview should stay silent.

Today StartSound opens NextSoundFile and plays it without regard to any other process. SoundStep restarts the sound whenever Sound is on and the player is Stopped. With one saver per monitor, every window plays at once. The caller already distinguishes the saver on the screen from a preview, and the sound needs a third case: shared. I'll keep the coordination out of SaverWindow and give it an optional ClaimSound callback that the runner wires to a lock's tryAcquire. When the callback is unset, the sound stays this saver's alone, as it is now.

In StartSound, I ask for the claim first. If it is refused, I set soundWaiting_ and return without touching the player. SoundStep must retry while waiting, and not only when the player is Stopped. Once the claim is held, a tick while the file plays must neither ask again nor cut it. The lock should probably be released only after the player stops, so the next saver never overlaps. The test should count the asks. A refused claim stays quiet and leaves Sound on. Once the claim is free, the next tick opens the latest pick, and a later tick during playback asks nothing more.